Saving at camp gives no sign that it worked. The save slot list just rebuilds, and only a failure gets a message box. Players should see a short "セーブ完了" box reading "セーブしました" over the slot list. It should close when DECIDE or CANCEL is pressed, or on its own after about a second and a half. Either way the player stays in the list, focused on the slot just used. The slot list is now wider so it can show dates, and it must still fit on the 640-wide screen. This applies both at camp and when loading from the title.

Today CStrategy_Save opens the slot list at At(), which is 15 pixels in from the root dialog's right edge and 20 down from its top. Only a failed SaveSaveData opens a box: the `failure` message, placed 20 right and 40 down from At(). While that box is up, ProcessInput closes it on DECIDE or CANCEL and swallows every other key. A successful save shows nothing. A wider list anchored at the root's right edge can also run off the screen. The title screen's CStrategy_Load uses the same hard-coded spot, so I'll move the placement into a shared slot-list position helper that both screens call.

Rather than add a second box beside `failure`, I'll generalise it into one `notice` with a frame count. A count of zero means only a key closes it, as the failure box does now. A positive count is a countdown that Update decrements before it updates the manager, closing the box when it reaches zero. ProcessInput keeps its existing rule that any open notice takes DECIDE/CANCEL and blocks the list. The success box lasts 90 frames and sits centred over the list. The failure box keeps its offset, now measured from the list. If a key closes the notice early, `notice` becomes null and the countdown simply stops mattering, so nothing fires late.

An existing test saves and then checks the rebuilt list's focus. It now has to cancel the box and run a frame first. The new test should check several things. The list's right edge stays within 640 − 8. After saving to slot 3, the box title is "セーブ完了" and LabelExplanation0 reads "セーブしました". X closes the box and leaves the focus on "3". Saving again, the box is still up after 80 frames and gone after 90 with the list on top. One more X then returns to the root dialog.